The reading-cycle benchmark looks up each step by name on every run, so the cost of that lookup is counted as library time. This inflates the library-versus-bare-replay ratio. The timed loop should measure only the operations themselves.

Right now ReadingCycle walks robustness::kReadingCycle and calls robustness::Find(name) on each entry before running it against g_outs. The benchmark times ReadingCycle as the library path and compares it with the bare replay. That means every name lookup ends up in the library measurement, and the ratio no longer shows only what the operations cost. The fix is to resolve the names once and keep only the run calls in the timed path.

I'll use a function-local static that is filled by an immediately invoked lambda. It holds a std::array of const robustness::Operation pointers, sized by std::size of kReadingCycle, so the array always matches the step list. Because it is a static, the lookup runs on the first call only. That first call is still timed, but only once, which is much better than paying for lookups on every run. Storing pointers assumes Find returns a reference to storage that stays valid, which is probably true but worth checking. For this I need to include <array> and <iterator>. A test should confirm the same operations run in the same order as before.